In NoteSearch::SearchMonthFile, each hit's entry label (year, month, day in Chinese date form) is rebuilt from scratch for every day of the month, even though the year and month part never changes within one file. I'd like that work done once per file. The format of the label must stay exactly the same.

Right now the loop goes from day 31 down to 1. For every day that produces a valid QDate, it builds hit.entry by slicing name.left(4) and name.right(2) and joining them with the 年 and 月 literals. Only after that does it add the two day digits and 日. So the year–month prefix is rebuilt from substrings up to 31 times per file, and the expression also wraps awkwardly. I'll compute that prefix once, as monthText, right next to year and month, which already come from the same slices. Each entry then only adds the day digits and 日. The closing 日 can be a single char16_t instead of a QString literal, which avoids one more temporary.

The output has to stay exactly the same: the same four-digit year, the zero-padded two-digit day built from day / 10 and day % 10, and the month text taken as-is from the name. Invalid dates such as Feb 30 are still skipped before the entry is built. Any existing or new test should assert the exact entry string for a sample file name, including a single-digit day.